The control interface builds its JSON error bodies in two separate places. The request handlers produce them properly through the JSON library, but the HTTP layer pastes the message straight between quotes. Today its messages happen to be plain text, so the output is fine, but a message with a quote or backslash would yield a body that is not valid JSON. The two copies can also drift apart. Every error, whether it is a refused client, a missing token, an oversized body, a bad `since` value or an ending run, should have the same correctly escaped `{"error": ...}` shape.

Right now there are two error builders. The HTTP file has a local JsonError that concatenates `{"error":"`, the message and `"}` plus a newline by hand. The handler file has an anonymous-namespace Error that dumps an ordered_json object and appends a newline. Both set the content type to "application/json". The handlers already send messages containing quotes, such as the switch `state` message, and only the library path escapes those. The HTTP path uses only fixed literals today, so nothing breaks yet, but it is one careless message away from producing invalid JSON.

I don't want to just fix the escaping in the HTTP copy and keep two functions. The header that defines control::Response is the natural shared home. I'll declare JsonError(int status, const std::string& message) there, next to Render, with a comment describing the `{"error": "MESSAGE"}` shape. I'll define it once in the control code, probably with the same ordered_json dump that Error uses now, so the bodies the handlers send stay byte-for-byte the same. Both local helpers then go away. The HTTP file calls control::JsonError qualified, because it lives outside that namespace. The handler file is already inside it and calls JsonError directly.

In the HTTP file, each existing call site switches over with its status and message text unchanged: 503 for Refuse and for the loop timeout in Dispatch, 401 in the answer lambda and in ServeEvents, 413 for the body limit, and 400 for `since`. ServeEvents compares `refused.status != 200` against a default-built Response, so that check does not depend on the helper and stays as it is. The Connection and Retry-After headers in Refuse are also untouched. I still need to check that no other file called either of the old helpers.

A test should send a message containing a quote and a backslash through the shared function and confirm the body parses back to exactly that string. It should also confirm the trailing newline and the content type. At the HTTP level, a request without a token should come back as a 401 whose body parses as JSON with the expected "error" text.